The USB simulation server's Start only returns false on failure. Callers cannot tell why the socket could not be bound, so they have nothing useful to report. There is also no way to have simulated products already plugged in before the daemon begins accepting clients. Both are needed for a usable daemon startup.

Today UsbSimServer holds a SimBus reference and Start returns a bare bool. When binding fails, whether from a permission problem or a live daemon already listening, the caller learns only that it failed. I want Start to take an optional std::string* reason, defaulting to nullptr so existing callers still compile, and fill it on each failure path. That includes the case of refusing to displace a live daemon. I still need to look through Start's body in the source to cover every early return.

For pre-plugging, I give the server a BusControl member built over bus_, and expose it through Control(). The daemon's control ops will then go through that same object instead of calling the bus directly. The member order matters: control_ is declared after bus_, so it can be initialised from bus_ in the constructor. I prefer this to having callers poke SimBus before Start, because both paths then share one plug logic. Tests should check that a product plugged through Control() before Start is visible to the first client. They should also check that a bind failure yields a non-empty reason.